The main window does not yet reach the organising sheets. New folder, edit folder, delete folder, new tag, edit tag and manage tags in the sidebar do nothing useful. "Add Tag" in the detail pane shows a stopgap menu instead of the tag picker. A tag dragged onto the detail pane is ignored. Close Window does not always answer Ctrl+W. The window should open each sheet over itself and ask before deleting a non-empty folder. It should also take tag drops on the detail pane and on list rows, and answer every menu shortcut wherever focus sits in the window. Tests should cover all of this.

Today DetailPane::showTagMenu emits tagPickerRequested and then builds a QMenu of every tag to toggle membership. The comment there says this menu only lasts until the tag picker sheet exists, and that sheet now exists. The sidebar emits newFolderRequested, editFolderRequested, deleteFolderRequested, newTagRequested, editTagRequested and manageTagsRequested. MainWindow still needs to hook those up to FolderEditorSheet, FolderActions::deleteFolder, TagEditorSheet and TagManagementDialog. The "new folder" path can be triggered from the sidebar, from newFolderAction and from the last entry of the add menu. So I route it through AppState::showNewFolderSheet and drop that flag when the sheet finishes. A second request then works, because it changes the flag again.

For tags, I drop the stopgap menu and the tagPickerRequested signal. showTagMenu presents TagPickerSheet for the current item over window(). Drag and drop decoding is currently duplicated. SidebarModel builds its own QMimeData, and ItemListModel parses TagDragItem JSON by hand and only looks at a single tag. I put both sides behind TagDrag, which encodes with mimeData and decodes with tags against a ModelContext. The detail pane and the list model then share one rule: accept only when the payload names at least one tag of this library. Another option is to copy the JSON check into DetailPane. That would give a third copy that could drift, so I go with the shared helper. Now dropMimeData adds every tag it decodes, and it still returns false because the source has nothing to remove.

DetailPane needs setAcceptDrops plus dragEnterEvent and dropEvent overrides. On enter, it accepts only if an item is selected and the decoded tag list is non-empty. On drop, it ignores the event if there is no item or no known tag. Nothing is touched in that case, so the item's modifiedAt must not move. canDropMimeData also has to stay false for a null payload and for row != -1. I expect TagDrag::tags to handle null data, but I still need to check that.

Close Window currently uses QKeySequence::Close. On some desktops that is not Ctrl+W, so I set Ctrl+W explicitly and append the platform bindings that differ from it.

For tests, I open each sheet through its real trigger and look for a visible child of that type. For FolderEditorSheet I check isEditing is false and windowModality is Qt::WindowModal. I check the showNewFolderSheet flag clears after reject, and that the add-menu path opens the sheet again. Editing must receive the right folder or tag, and the picker the right item. Deleting m_projects should ask exactly one confirmation whose text names "2 items" and "1 sub-folder", and then the folder should be gone. That wording and those counts depend on the fixture and on FolderActions, so I need to check both.

The drop test sends enter and drop events directly. An unknown UUID must be rejected and leave tags and modifiedAt unchanged. A real tag must be added, both to the pane's item and to a list row through the model. The shortcut test is data-driven by action name and key. I disconnect triggered so nothing actually happens, put focus on the list, the sidebar and the folder picker, and require at least two hits. A last test checks what the actions do: toggling the sidebar, favourites versus all items, list and grid view, emitting settingsRequested, and closing the window.